Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short functions are split over several lines where they fit on one, include lists are out of order, and initializer tables are wrapped in different ways. In this file the ZV_TEXT_ROW macro and the longer TripleRow entries are laid out unlike the formatter's output. The wanted result is that the whole tree matches the formatter, so a formatting check passes and future reviews show only real changes. No behaviour should change.

This file holds two static tables. kTextRows is built from the ZV_TEXT_ROW macro, which expands to a brace initializer of a member pointer into Form, an offsetof into RinexObsHeader, the sizeof that member and a default text. kTripleRows pairs three Form member pointers with an offsetof and an optional flag from CObsHeaderWindow. The data is correct. The problem is only layout. The macro body sits on one continuation line where the formatter wants the braces on lines of their own. The BSight, ZeroDir and CenterofMass rows have their offsetof packed onto the first line, which the formatter puts on a line by itself when an entry has to wrap.

I am running the project's configured formatter over the tree rather than hand-fixing single lines. A hand edit would probably drift again the next time someone runs the tool. The same pass reflows the other files: include order in the tests, the label table in the RINEX reader, and the one-line members of Line such as Blank and Integer. In the macro, the aligned backslashes and the braces moved onto lines of their own change only whitespace inside the expansion, so each ZV_TEXT_ROW still yields the same four-field aggregate. The rows that already fit on one line, such as ApproxX and AntDeltaH, stay as they are.

The risk is low, but I still check that nothing beyond whitespace and include order changes. Moved includes could expose a header that relied on being included after another, so the build needs to pass. The existing header tests should still produce the same RINEX text, which confirms that the tables are unchanged. A formatter check in dry-run mode should then report no differences.